Reading a form file takes several passes over the text: it is deciphered piece by piece into new buffers, then scanned again for ASCII, then copied into UTF-8. Form files are read whole, so I want them deciphered and mapped to UTF-8 in place, with no repeated scan and no extra copies.

Today the header offers two ways in. CipherInPlace returns nothing. CipherStream keeps the key repeated in m_keys and carries m_position from one piece to the next. Its apply writes from in to out, and with an empty key it falls back to a memmove. That stream exists only for a decoder fed in pieces. The UTF-8 step then runs isAscii and appendUtf8 over text the cipher has just touched. Because the file is read whole, the streaming state is not needed, so I am dropping CipherStream rather than keeping two paths.

CipherInPlace will return the position of the first code of 128 or above, or `size` when there is none. windows1252::toUtf8 can then take that count and skip the known-ASCII prefix. To find the position cheaply, cipherStretch ORs the codes it writes together. Only a stretch with the high bit set needs a search for the exact byte.

Edge cases:
- An empty key still has to report the first high byte.
- A negative size is clamped to 0.
- The repeated key only needs to be about min(kStretch, size) long.

Tests should place the high byte at the very start, on both sides of the first stretch boundary, in the middle and in the last short stretch. They should also cover all-ASCII text, where the result is the size, and an empty key.